The SQLite-to-error-number mapping in systemNumber still returns three bare numbers (3314, 7 and 93) while every other case uses a named error constant. These codes should be named too, so the mapping reads consistently and stays in step with the shared error table.

systemNumber maps a SQLite result code and message to the error numbers the error report knows. Most branches already return named constants from the err namespace, such as err::DuplicateKey and err::OutOfStringSpace. Three branches still return literals. One is the NOT NULL constraint case, which returns 3314. Another is SQLITE_NOMEM, which returns 7. The third is the "Invalid pattern string" message check, which returns 93. Those numbers have no entries in err, so a reader can't tell what they mean, and nothing ties them to the table other code uses.

I'll add OutOfMemory = 7, InvalidPattern = 93 and RequiredValue = 3314 to err, keeping the numeric order there. Then each branch returns the matching constant. The values stay the same, so behaviour does not change. I'm not inventing a second local table because err already says it holds the numbers the report knows. A test can feed SQLITE_CONSTRAINT_NOTNULL, SQLITE_NOMEM and a message containing "Invalid pattern string", and check that the results are 3314, 7 and 93.